When the story checker reports a missing picture or script, it only says the file is not found. The usual cause is a typo, a different case, or the wrong extension (".jpeg" or ".JPG " where the player opens ".jpg"). The author then has to search the folder by hand. The report should point to the nearest file that does exist, when one is close. Separately, a file name that climbs out of the story folder with '..' goes unremarked. The player follows that path, so the story depends on a file outside its own folder. That case should get a warning.

Today the line checker reports a picture whose load fails with err::kFileNotFound through Error, and it does the same for a script. Neither report carries any hint. In the name checks I already warn about a trailing blank in a file name, but nothing looks at '..' parts. StoryFolder is getting a Nearest(name, extension) method that returns a NearName: the file, the name as a script writes it, and same_stem when only the extension differs. It bounds the work by itself, through kMaxNameEdits, kMaxEntriesCompared and kMaxNamesSuggested. So on the checker side I only need a small Suggest helper, called right after Error and only when the error really is file-not-found. Pictures pass ".jpg" and scripts pass ".dat". Suggest fills in the meant field of the last finding and writes a hint. For a same-stem match the hint says to rename the file, because the script's name is already right. Otherwise it asks "did you mean" with the scriptable name. When near.file is empty, Suggest adds nothing.

For the folder escape, I could resolve the path and compare it against the story directory. But that depends on the disk and on symlinks, and the real question is about the text of the name. A purely lexical walk is simpler: split on '\\', count a depth, skip empty and "." parts, and decrement on "..". The name leaves the folder as soon as depth drops below zero. "a\\..\\..\\x" leaves, "a\\..\\x" stays, and a name starting with "..\\" leaves right away. Parts end at each backslash, so trailing or doubled separators give empty parts, which are ignored. I report this as a kWarning under code::kOutsideFolder at name_column, with a hint. It is not an error, because the player still loads the file.

Tests should cover: a misspelled picture name getting a "did you mean" hint; a ".jpeg" file getting the rename hint; no hint when nothing is near; no hint for an unreadable file whose error is not file-not-found; and LeavesFolder for the nested cases above, including ".\\..\\x".